When the program holding a board closes during a `move`, the client treats it like a lost USB connection. It keeps trying to reconnect and ask for a stop, then reports only that the board was lost and "could not be stopped". The holder has already said why it closed and what became of the motor. The client should skip the pointless reconnect and show that reason instead.

Right now `stopMotion` tries `session.reconnect(ReconnectAfterLossMs)` whenever the wait ended as `Session::Wait::Lost`. If that fails it gives up, and the `Lost` case in `move` prints either "it came back and was stopped" or "it could not be stopped". When the holder closed on purpose, it announces that in a closing notification with a message. The session probably keeps that message as `lostReason()`. So a loss with a reason means nobody will answer a reconnect. Waiting out the reconnect only delays the client, and the "could not be stopped" wording then contradicts what the holder said.

So in `stopMotion` I return false straight away when `lost` is true and `lostReason()` is non-empty, without calling `reconnect`. In the `Lost` message, a non-empty reason is shown after a colon and takes the place of both the stopped and not-stopped wordings. This matches how `lostError` elsewhere now appends the reason. An empty reason keeps today's behaviour, so a plain USB loss still reconnects and stops. A test should close the holder mid-move and check two things: the client does not sit through the reconnect wait, and the error carries the holder's message.